The driver context header now lives in a shared base layer and holds the open-file list as an opaque `std::shared_ptr<void>`. The DBF file layer still includes the old frame headers and expects a typed list. It should build again and keep tracking open file objects so that resetting the context closes them.

Right now the file layer includes "frame/driver_context.h" and "frame/errors.h". Its `fileList()` returns `driverContext().files` as a `std::list<std::unique_ptr<DbfFile>>&`. The context now sits under "base/" and its `files` member is a `std::shared_ptr<void>`. The header comment says the file layer keeps the list there "in a form only it knows", so that resetting the context closes the files. That keeps the base layer free of any dependency on `DbfFile`. So I switch the includes to "base/", add `<list>` myself since the header no longer brings it in, and make `fileList()` create the list lazily and cast it back. I considered a typed member with a forward declaration, but that would pull file-layer types back into base.

The shared_ptr is made with `std::make_shared<FileList>`, so its deleter destroys the list and its files correctly even though the type is erased. After `resetDriverContextForTesting()` the slot is probably empty again, and the next call to `fileList()` should create a fresh list. A test should open a file, reset the context, check that the file was closed, and then check that files can be opened again with the new list.